The main dialog class keeps the run's state in a loose set of public members mixed with window state. These are the plan, the current action, the step counters, the findings and how the run ended, and many of the flags are stored as ints. This makes the run's state hard to see, reason about or test apart from the window. The run's state should be gathered in one place with proper types, while behaviour stays the same.

Right now CMainDlg holds fields like actionList, currentAction, stepBusy, restartRequired, closeCountdown and the product lists next to window-only fields such as iniPath, progressMode and the controls. Several flags are ints compared against 1. In this file, OnRestartInstallerStep clears actionList before quitting, OnFinishedStep starts the uninstall countdown, and OnFinishButton checks restartRequired == 1. I want to move these fields into a RunState member named run, in its own header, with real bools. kCloseCountdownSeconds moves there too, along with the private windowDestroyed_ and quitValueDecides_ flags. I'm keeping it a plain struct rather than adding accessors so the handler changes stay mechanical.

Every use has to be renamed, in this file and in the dialog's other source files (Continue, BuildList, OnCancel, PageToOpenOnClose and probably more). Comparisons like restartRequired == 1 become plain truth tests, and stepBusy = 0 becomes false. Anything that assigns values other than 0 or 1 to these flags still needs a look before the type changes. A test should check that the restart prompt and the countdown still fire as before.